The wave report (item 6) can be written for a case whose water depth is so large that the wave numbers in the current cannot be computed. The run itself refuses such a depth. The report should refuse the same depth, with the same finding, so that no report stands for a case the run will not take.

Right now wave_report_findings collects the report's findings. Among them is period_table_wave_number_findings, which checks every period of the list for a wave number at the depth. It does not include the check the run makes for the wave number in the current. That check already exists as current_wave_number_findings, but it sits in an anonymous namespace in another file, so the report cannot reach it. I'll take it out of that namespace, declare it in the header, and call it right after the period-table check. That keeps the order the checks before the run give them. Reusing the run's own function keeps the finding text identical: "Water depth (page 1, item 4) is too large for the wave numbers in the current (page 10, item 1) to compute." The header comment of wave_report_findings needs to mention the new finding. The declaration comment says the finding comes at most once.

A test should use the reference ship in a current, in both metric and English units. It should set the depth one float on each side of the edge where the 3 s period loses its wave number. Beyond the edge, item 6 should give exactly that one finding, leave no temporary file, keep an earlier report whole, and return to the page, and the silent run should refuse with the same finding. Below the edge, the report should be written with every field finite.